Many register controls run the program's message loop inside their own calls. When they do, poll ticks, send ticks, time-outs and button clicks reach the program while a call to the register is still in progress. The program needs to hold up under this. It must never start a call inside another or print a line twice, and each job must get exactly one outcome. A time-out or "Interrompi la stampa" should end the job right after the call in progress, and a request to end the program should take effect once the call returns, with the journal correct.

The existing unit tests in this file fire Timer2_Timer and Command2_Click between register calls. TimeoutAndInterruptionEndTheJob is one example. None of them deliver an event while the driver is inside a member. A control that pumps messages does exactly that, so every handler can become reentrant. A poll could pick up a new job, a send tick could send the next line while the current send is still running, and a close or the end of the session could land in the middle of a status. I want a test that covers this across the whole cycle, not one spot at a time.

I'll build it on the fake driver's guasto hook, which is called with the member id, and fire a single event inside each member. The members are open (9, called as "9 0"), port setup ("12 PORT = 1"), status (10), send (17) and close (13). The job has three lines. For status and send, the event fires only while the second line is in progress, which means inviate holds exactly one line. That way I cover the mid-job case rather than the first line. The events are a poll, a send tick, the configuration button, a time-out, an interruption, a time-out followed by the send raising error 57, a Yes answer to close, and termina_programma. I expect three effects: nothing, the job ends, or the program ends.

The expectations need to be exact. For a poll, a send tick or the configuration button, all three lines print and the result is the success text. Configuration must never open; it shows one message to the operator. A time-out or interruption ends the job only inside status or send. Inside open or port setup there is no job yet, and inside close the job is already finishing, so all three lines print there too. Inside status, the second line is never sent. Inside send, it is sent and the job stops after it. When the send raises after the time-out, only the first line counts as sent, and the result is the time-out text. I skip the raising variant for open and port setup, because a raise there follows the -50 course that earlier tests already cover.

For the two terminating events, I check state at the moment of termination through al_termine. The driver must not be in a call. The last call recorded must be the one the event arrived in. Result.TXT must not exist yet. The journal must hold the lines the register accepted when the call returned: 0 in open and port setup, 1 after status, 2 after send, 3 in close. It must also have no outcome. When nothing has been accepted, there is no journal at all, so the command file is printed again on the next run.

For every case, I also check that no call nested inside another (annidate is empty); for the rest, that close ran exactly once, and that the log has one line, meaning one outcome. I check that the journal and Scontr.ECR are gone, that no error dialog text appeared, and that there were no terminations. The interruption message now appears in two tests, so I'll give it a name next to timeout and abbandonata and use that in the older test as well.

The unit test alone isn't enough. Principale probably has to defer a time-out or interruption until the call returns, and ignore polls and send ticks while a call is active. A simulator option that pumps messages should exercise the same behaviour end to end: the common outcomes, a file dropped during the open, many jobs back to back with every line printed once, and a click inside a call. The Qt window needs the same check around status and send.